The enemy editor lets a user choose a unit's sprite, but it never shows what that sprite looks like. The user has to open the sprite files separately. The editor should show the chosen sprite's unit picture, and its zombie picture when the zombie flag is on, so choices can be checked right there.

Today this header lists sprite base names and reports through hasZombieSprite whether the zombie variant exists. The path rule lives inside hasZombieSprite. It rejects empty names and names containing a backslash or slash, and it builds GRAFIK\UNITS + B + "Z1.SPR". The editor now has to load the actual files. That means the unit picture from the boss or normal folder, which unitSpriteFolder(boss) chooses, and the zombie picture, which always comes from GRAFIK\UNITS. So I expose unitSpriteFile and zombieSpriteFile as game paths. Both return empty for a name that would leave its folder. hasZombieSprite is rewritten to use zombieSpriteFile, so the guard exists only once and is not copied into the UI.

A picture widget in Form16 calls these functions whenever the list selection, Check3 or Check2 changes. The test should pin down several cases. The picture is shown at twice its size in the palette's colours. The zombie picture is hidden when there is no variant or the flag is off. A boss's picture comes from the boss folder. Empty and missing files are labelled "empty sprite" and "no sprite file".